Today the payment register's save takes a loose map of column names to values and writes each entry into the current payment row. A caller can misspell a column, pass the wrong type, or forget a field, and nothing catches it until the database complains or stores wrong data. Callers also have no typed way to read the current payment. The payment form should read and save the editable payment values (amount, payment date, IBAN, payment code, cheque number) as a fixed, typed set. Loading and saving should always round-trip the same fields.

Right now `RegistroPagamenti::SALVA` takes a `QVariantMap`. If it is not already editing, it returns early when the dataset is empty and otherwise puts the dataset into Edit. Then it loops over the map calling `FieldByName(key).SetValue(value)` and posts. The caller decides which columns are written and what type each value has, so a typo in a key or a string where a float belongs only shows up at runtime, if at all. The due-date editor and the accounting card are moving away from string-keyed tables toward typed value structs, and the payments register should match.

I'll add a plain value struct with the five editable columns: IMPORTO, DATA_PAGAMENTO, IBAN, COD_PAGAMENTO and N_ASSEGNO. A `valori()` reader fills it from `Q_PAGAMENTI` and returns a default-constructed struct when the dataset is not editing and is either inactive or empty, so a form can load safely with nothing selected. `SALVA` keeps its existing edit, empty and post logic but writes each field with the matching typed setter, all but COD_PAGAMENTO.

I'm not keeping the map version next to it, because the point is that the compiler checks the fields. The one tricky part is COD_PAGAMENTO. An integer has no "unset" state, so zero goes back as a null `QVariant` rather than 0. That preserves whatever lookup or foreign-key meaning an empty code has. The header declaring the method needs the struct and the new signature, and every caller that built a map has to switch to filling the struct. Tests should check that reading and then saving a row leaves it unchanged, that a zero payment code is stored as null, and that `valori()` on an empty dataset returns defaults.